Several test files each keep their own private copy of small helpers that read a file's bytes and write bytes as a whole file, and the copies have drifted: in the hint decision tests the writer checks only that the file opens, not that every byte was written. The hint decision header has also moved out of the browser area into the shared widgets area. The test should build against the new location and use the single shared, stricter file helpers.

The hint decision test defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or an empty array when the file cannot be opened. writeBytes fails the test through QVERIFY if the file cannot be opened for writing, but it ignores what f.write returns, so a short write would pass unnoticed. The IniFile test and the hints window test carry near-duplicates. The IniFile copy already compares the written count with bytes.size().

I am moving both helpers into the TestSupport namespace as ReadBytes and WriteBytes. The writer adopts the stricter form with the QCOMPARE on the write count. In this file I add using declarations in the anonymous namespace and rename the four call sites. The path()/QFile::exists logic and the expected-content comparisons stay as they are. I also replace the include of browser/HintDecision.h with widgets/HintDecision.h, because the header lives there now, and I add TestSupport.h.

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function. Inside the shared WriteBytes they abort only the helper, not the calling test slot. The failure is still recorded, so the test is marked failed, and the caller then goes on against a bad file. The old local helper behaved the same way, so nothing gets worse.

No new test is needed. The existing data-driven decision cases and readOnlyFileShowsTheKeyEveryTime already check that bytes round-trip unchanged. If a write now comes up short, the stricter check makes the test fail at the write itself rather than at a later content mismatch.